The main form class carries everything about the result box itself: setting, appending and reading its text, colouring its background, and keeping it to its last 10000 characters. This makes the form large and forces every test to go through it just to check what the box shows. The result box should be its own part of the window, reachable from the form, with the same behaviour as today: the text as stored, how it is displayed, the cut, and the caret left at the end.

Today the form exposes SetResultText, AppendResultText, ResultText and SetResultBackground directly, and the tester's log lines end up in the same box. Besides the background colour, this test checks three things. Byte pieces appended one after another must display as the whole text, with CR LF shown as a single line break and bytes that are not valid UTF-8 shown as Latin-1. ResultText must return exactly the bytes appended. After 454 lines of 44 bytes the text is 19976 bytes with the caret at the end, and one more line cuts it to 10000, with 228 CR LF pairs each displayed as one character.

I want the result box to be its own object that the form hands out through results(), so every caller writes form_->results().SetResultText and so on. Forwarding wrappers on the form would be quicker, but they would leave the form's surface as wide as it is now and give two names for every call. The callers in the startup and menus tests need the same rewrite. They read ResultText while the sleep hook runs and after a recovery.

The background-colour check does not belong in a test about text pieces and the cut. I take it out of this test along with its half of the comment, and it still needs a place wherever verdict colouring ends up being tested. The comment block stays accurate. What the test must still pin down is unchanged: how appended pieces display, the stored bytes, the 19976 and 10000 sizes, the caret at the end, and that the cut text displays as kept and ends in " OK\n". This shows the log still writes into the same box after it moves out of the form.